When the port scan finds NMEA from talkers other than GP, it decides between "another receiver that works" and "an instrument" only by the talker ID. So a fishfinder passing on $INGGA, or an ECDIS sending $ECGLL, gets reported as "not of a GPS receiver". The user is told there is no position there, when gpsd and most programs could read a fix from that port as it is. Any port carrying fix sentences should be reported as a position source, whatever its talker. The GP-unrecognised message should also state the scan's condition more precisely.

Today KindOfCapture handles a capture that has NMEA but no counted GP stream in one way. If any talker in contents.talkers is in kPositioning (GN, GL, GA, GB, BD, GQ, QZ, GI), the capture is kSeenOtherTalkers. Otherwise it is kSeenInstrument. The kInstruments table includes talkers such as IN and EC, and those devices can relay a position. Their ports therefore fall into kSeenInstrument, and SeenPortLines prints "not of a GPS receiver". That is wrong for the user, because the port carries a usable fix. The talker ID says who sent the sentence. The sentence type says whether there is a position in it.

My fix keeps the talker test and adds a second test on the sentence types in contents.sentences. If any sentence is GGA, GLL, GNS or RMC, the capture counts as a position source. I take the type from the three characters after the talker, at offset 3, which probably matches how SentenceList stores entries with the leading '$'. I still need to confirm that storage format, and also that every stored entry is at least three characters long. std::string::compare throws when the position is past the end. I keep the four fix types in a small constant array next to the talker tables. I don't want a separate per-talker exception list: adding IN or EC to kPositioning would be wrong for an echo sounder that sends only depth. The sentence check covers any talker, including ones missing from both tables. The comments on kInstruments and the enum now say that the instrument kind means NMEA with no fix in it.

For the report, the two cases share their first line, "sends NMEA of ..., not GP: " followed by the sentence list. They differ only in the verdict. So I merge the two switch cases into one and pick the second line from seen.kind. kSeenInstrument says there is no position fix and that it is an instrument. kSeenOtherTalkers keeps the existing explanation that only GP is counted but gpsd reads the port at the given baud rate on where. That also makes an instrument port give the user a clear reason, not only a label. While I'm in this function, I'm rewording the kSeenGpUnrecognised line to state the scan's condition more precisely: 1024 bytes within 30 s, with the first $GP a known sentence. I should check those figures against the scan code so the message doesn't drift from it.

A few edge cases. A capture with positioning talkers is still decided before sentences are looked at, so nothing changes there. An instrument port sending only HDG, DPT, VHW and similar sentences stays kSeenInstrument. A mixed bus where one device relays GGA now becomes a position source, which is what I want.

Tests should cover these cases. $INGGA alone gives kSeenOtherTalkers and the gpsd line with the rate. $ECGLL with $HEHDT gives the same. $SDDPT plus $HEHDT gives kSeenInstrument and the "No position fix" line. A GN capture is unchanged. One more test should exercise a very short sentence entry, to pin down that it doesn't throw.